When memory runs out during a lab run, the battle jobs can abort the whole process instead of failing cleanly. An allocation failure anywhere in a job, or in the lab run itself, should end the run with a clear failure message, not a crash.

Today each job in BattleJobs::work catches exceptions only around building and playing one battle. The catch handlers then build the message with string concatenation and std::to_string, and that can itself throw std::bad_alloc. Other allocations sit outside the try block, such as the unreported_ insert and the done_ push_back. Anything that escapes the thread function terminates the process. A run that fails this way also leaves behind whatever the lab had not yet cleaned up. Failure is also signalled by a non-empty failure_, so a message that could not be built would look like no failure at all.

I plan to wrap the whole loop in one try. I keep a short string, under, that names the battle being played and is cleared once it finishes, so that failures outside a battle carry no seed. A separate fail function takes the lock, sets stop_ so nothing more starts, and records only the first failure in a new failed_ flag. It builds failure_ inside its own try, probably falling back to a plainer message if that allocation fails too. Because failed_ now marks failure on its own, every reader that tests failure_.empty() has to move to failed_, and those readers still need a look. runLab also needs to catch bad_alloc and report "out of memory" instead of aborting.

Tests should inject a throw both from play_ and from outside a battle. They should check that the run stops, that the seed appears only in the first case, that the first failure wins, and that the run fails without terminating.